A few spots in this file do not match the project's automatic formatting style. The trailing comments on the `LineSource` members are padded out to a wide column. Two wrapped `fatmsg` calls have continuation lines indented differently from the rest of the code. One `if` in `libchk` puts its body on the same line and runs past the column limit. Running the formatter rewrites these lines, which pollutes unrelated changes with noise. The file should be brought into line with the formatter's output, with no change in behaviour.

The code already works. The problem is layout only. In `LineSource`, the comments after `in`, `count` and `line` are aligned with extra spaces. The formatter wants them aligned two spaces past the longest declaration. In `not_an_atom`, the continuation of the long message concatenation starts where the first string literal starts. In the "affects preceding angle(s)" message in `libchk`, the continuation is aligned under the opening of the argument list. The formatter indents both of these a fixed amount past where the first string literal starts. The duplicate-angle-name check in `libchk` is a one-line `if` followed by a `fatmsg` call that probably exceeds the column limit, so its body belongs on the next line.

I could hand-tune these spots to any style I like, or loosen the formatter's configuration to accept the current layout. Neither is worth it. The point is that running the formatter over the file is a no-op from now on, so I take exactly what it produces. I also do not touch the wording of any message, any condition or any control flow. For example, the `names[angle] > 1` test and the `*moved <= last` bound stay character-for-character the same. Only whitespace and line breaks move.

Other files may also need the same pass, but each one is its own check. There is nothing behavioural to test here. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. That second check is the one that really pins the change down.